When the launcher's login page cannot be reached, nothing shows today that our own failure face (with its "重试" button) comes up in the login window when a player starts the launcher. We want that covered, with a picture of the face kept for review, so that a regression in the login window's failure handling shows up.

The launcher tests already start the launcher as a player would and check how the background and login windows lie and move, but none covers the case where the login page fails to load. The platform's test domain never resolves, so a plain start with no arguments is an unreachable login page. The face is only hosted when the system browser control's page engine is present, and only some ctest runs have that engine. So the test has to skip cleanly, with a message naming the run that has it, instead of failing when the engine is off.

I use the shared helpers that the game-window test also relies on. PageEngineOn decides whether to skip. Then I wait up to 60 for TFormLogin to be visible and to hold a visible "重试" button, which VisibleRetryButton finds among its child windows. After a short sleep for the paint, I save the window's rectangle to shots/login-failure.png. The point of the test is that the face appears and a picture exists. The retry behaviour itself is left to the game-window test.